The stray light matrix generator decides inline, inside each build, whether to hand off to the fast engine. The horizontal build assembles its own fast-engine request and checks the engine itself, and every reference build logs "matrix returned empty" before merging its thread matrices. The only way to construct the generator is with 22 positional windowing integers, so callers index arrays by position. I want one place that decides the engine for every build, failure logging that cannot be skipped, and a way to construct the generator from named windowing parameters. Matrices, log lines and failure paths must stay exactly as they are.

Right now build_horizontal_stray_light runs its preconditions and then fills a TALVEN_HorizontalRequest by hand with the vignetting pointer, the four sampling steps and m_diagnostic. It tests m_engine == TALVEN_MatrixEngine::kFast together with TALVEN_FastHorizontalEngineApplies and, if both hold, returns TALVEN_BuildHorizontalMatrixFast straight into the output buffer. Otherwise it does the threaded reference assembly. At the end it calls TALVEN_LogEmptyMatrix(kSourcePath) itself when the result is false, then MergeThreadMatrices, then returns the flag. The in-field assembly probably repeats the same pattern with its own copies, and that repetition is the problem. Each build carries its own engine test and its own empty-matrix log call, so a new build, or an edit to one of them, can leave the two paths out of step.

I want three private members declared on the generator and defined in a new engine_choice.cpp. The first is UsesFastEngine(WindowMappingType). It is true when the fast engine was requested, the PSF table covers the given window, and the window layout suits it. The other two are BuildInfieldFast and BuildHorizontalFast. They fill the output and leave it at 0.0 on failure. The horizontal build then only calls UsesFastEngine(WindowMappingType::WINDOW_NOOF) and passes on the vignetting pointer and the steps. The request struct and the fast_horizontal_matrix.h include can then leave that file. I could keep the inline form and add a helper that builds the request, but the decision itself would still sit in each build. A single choke point is the better fit for the header's promise that the fast engines reproduce the reference matrices.

MergeThreadMatrices will take the source path, log the empty matrix itself when ok is false, and return ok. Each build can then end with a single return, and the failure log can no longer be forgotten. It still zero-fills, frees every thread matrix and scales by one over Binx*Biny whether the build succeeded or not, so the failure path behaves as before. The log line has to keep the same source path. That path now comes from shared constants in log_sources.h, and the message text must not change.

The new constructor takes a window layout with named fields and delegates to the 22-integer constructor in FULLCONVx..Ky order. The Python interface can then use w.Kx, w.Ky and KK() instead of window_specs[20] and [21]. The step check in the horizontal build moves to a shared TALVEN_StepsUsable, and I have to get its argument order right, since it takes nx, ny, sx, sy.

Tests should check several things. The fast and reference engines must give identical matrices for both builds. When the fast engine is asked for but its conditions fail, the build must fall back to the reference engine. A failed build must give an all-zero output and the "returned empty" log against the correct source path, from both engines. Steps below 1 must still be refused with the same message. Finally, constructing from the named layout must give the same matrix as constructing from the positional integers.